The database layer has no way to change the password on an encrypted pool file. Users need to be able to replace the password without rebuilding the file. A wrong old password must fail with 3031, "Not a valid password.", and a blank new password must be refused.

Today a Database can append tables and relations, run queries and close. Nothing can re-encrypt the open file. The connection already keeps the key it was opened with in conn.key. It also tracks readOnly and any transaction owner in conn.txn. The method can check against those and then call sqlite3_rekey on conn.db. I check the old password against the stored key and raise 3031 with "Not a valid password." when they differ. I refuse an empty new key with InvalidArgument, because an empty key would rewrite the file unencrypted. A read-only connection raises ReadOnly. An open transaction raises NotSupported, since a rekey inside one is unlikely to mix well.

A failed rekey goes through RaiseSqlite. conn.key changes only after a successful rekey, so the stored key stays correct when something fails. Other processes that already have the file open keep the old key, so the header comment needs to warn callers. Tests should cover these cases:
- the file reopens with the new password and not with the old one
- the 3031 case leaves the file untouched
- an empty new password is refused
- the read-only and in-transaction refusals